Escaping `&`, `<` and `>` for markup is written out twice: once in the SQL `XmlTextFunc` for FOR XML PATH('') text, and once in the procs HTML page's `HtmlEscape`. The copies differ only in one extra character each. They should share a single escaping routine so they cannot drift apart, and the output of both must stay exactly the same.

Right now `XmlTextFunc` runs its own switch over the input. It turns `&`, `<` and `>` into entities and `\r` into `&#x0D;`. `HtmlEscape` in the HTML page code has the same switch, but its extra case is `"` to `&quot;`. That is the whole difference, so the clean fix is one shared helper that always handles the three core characters and takes a short list of per-caller extra mappings. I'll put it in a `markup_escape.h` in the sql tree, because the procs code already depends on `tdslite::sql`. Each caller then passes its one extra pair. I'd rather not give the helper boolean switches like "escape quotes" or "escape CR", because those would multiply as more markup contexts come along.

`FitsValueLimit` still checks against `in.size() * 5`. That stays correct as long as no replacement is longer than five characters. `&#x0D;` is six characters, longer than that, so I should make sure the helper doesn't grow the output beyond the checked size. Tests should check that FOR XML text still escapes `\r` and does not escape `"`. They should also check that `HtmlEscape` escapes `"` and passes `\r` through unchanged, and that empty input, an empty element name and plain ASCII come out byte-for-byte the same as before.